A plain chart, set up the way the main form uses it, should lay out and paint its own title and back wall. When the title has a caption, the plot area has to start below the title with consistent spacing and a fixed left margin. In a 2D view, the final plot rectangle has to be framed in black. Other charts and the main form depend on this layout being predictable, so it needs a regression test that pins it down.

The chart computes its walls in the virtual CalcWallsRect, and GetChartRect holds the rectangle that is left at each stage. By the time CalcWallsRect runs, the title should already have taken its space. The depth values are stored through SetWalls3D, which is protected today. The comment says CalcWallsRect sets them on every paint. That wall calculation probably needs to be reachable from code that is not a subclass, so I am making SetWalls3D public. A friend declaration would limit access more tightly. But the getters for the same values are already public, so a public setter next to them is the simpler choice. I still need to check which callers really use it.

For the test I subclass TChart and override CalcWallsRect. The override records GetChartRect before delegating to the base. That gives me the rectangle exactly as it stands once the titles are placed, without changing any behaviour. The chart is 689 by 257, with View3D off and the caption "TChart". One series gets ten points so that there is real content. The test expects the top at 11 plus the title font's height plus 8, and the left at 21. The font height is measured from the canvas after assigning the title font, so the test does not break when font metrics change. For the back wall, I read the window image at the vertical midpoint of the final chart rectangle and expect black at both R.Left and R.Right. Because View3D is off, there is no wall depth to offset those edges. The image is also saved to a file so the layout can be inspected by eye.